The preview dialog tests carry more ceremony than they need. Dismissing the preview is split into a data table plus a test body branching on a string, and the expected "after" tree is written out one wrapped literal per line. The Escape case also depends on the window system honouring an activation request, which it may not do reliably in every test environment. I want the same coverage in a shorter, easier-to-read form. Cancel, the close button and Escape must each leave the files, undo state and status message untouched, and a failure must say which way of dismissing broke.

Right now, dismissing the preview is tested through `dismissingLeavesTheFilesAlone_data` and `dismissingLeavesTheFilesAlone`. The data function adds three rows, "Cancel", "close button" and "Escape", with lowercase keys. The body fetches the key, builds an `OpenPreview`, clicks `cancelButton()` or `closeButton()`, or activates the window and sends Escape. Then it checks that the preview is gone, `isShowingPreview()` and `canUndo()` are false, the status message is unchanged and `untouched()` holds. That is a lot of scaffolding for three short cases. The expected list in `beforeAndAfterShowThePlan` likewise spends a `QStringLiteral` and a line on every entry.

I plan to fold the three cases into one test, `cancelCloseAndEscapeLeaveTheFilesAlone`, that loops over the three names. Each iteration builds its own `OpenPreview`, so the cases stay independent just as separate data rows were. The loss is QtTest's per-row reporting. To keep a failure readable, the first check becomes a `QVERIFY2` whose message is the current name. The remaining assertions are unchanged in substance: the combined undo-and-untouched check and the status comparison. The other test file is being consolidated the same way, with stored-folder rows turned into a loop over pairs, so the two stay consistent in style.

The Escape branch needs care. Today `QVERIFY(activate(preview))` aborts the row if activation fails. In the loop I only send the key when `activate` succeeds. If it does not, the preview stays open and the following `QVERIFY2` fails with the message "Escape". So a failed activation still fails the test, and the report names the case. I want to make sure I am not quietly skipping the Escape case.

`activate` itself currently calls `window->activateWindow()` and waits on `QTest::qWaitForWindowActive`. `activateWindow` is only a request to the window system, which may ignore or delay it on some platforms or headless setups. `QApplication::setActiveWindow` sets Qt's own active window directly. That is probably enough for keyboard delivery here and for the wait to return true. It needs the `QApplication` include. The other option, posting the key event straight to the dialog without activation, would not exercise the real Escape path through the active window, so I would rather keep activation and make it dependable. `onlyCtrlReturnApplies` may use `activate` too and gets the same benefit.

For the expected "after" tree, I can pass plain string literals to the `QStringList` initializer. That keeps the same thirteen entries in the same order, wrapped over a few lines. The inline note about README landing in "Others" ahead of the sub-folders moves above the list as a single comment. The loop variable is a `QString` built from each literal, so the `==` comparisons against `QStringLiteral("Cancel")` and the others still work, and the Cancel key becomes capitalized to match.

What the tests must still pin down is unchanged. Every way of dismissing closes the preview, leaves `isShowingPreview` false, leaves nothing to undo, leaves the folder untouched, and keeps the status message exactly as it was before the preview was dismissed. The after list must match the planned tree exactly, indentation included. I will run the suite with the Escape case to confirm activation now succeeds, and check that a deliberately broken case reports its name.